The overall time limit on a banner fetch restarts on every redirect hop, so a chain of slow redirects can run far past it. The limit should cover the whole fetch, hops included, and tests should be able to shorten it. While touching this code, the long lines in these sources should be wrapped consistently.

In this file nothing about behaviour needs to change. `redirectTarget` still resolves the location against `from`, refuses a move from https to http, and requires a web URL and `hops < kMaxRedirects`. `linkTarget` still treats a link to a fragment of the same page as no target. The real fix is in the fetcher. There, each `get` arms its own abort timer for `kMaxTotalTime`, so every hop gets a fresh allowance. I'm carrying one `QDeadlineTimer` through `get` and `finished` instead, and replacing `setQuietTime` with `setTimeLimits` so tests can shrink both limits.

Here I only rewrap the two long boolean initialisers in `linkTarget` and `redirectTarget`. That keeps the file in step with the same line-breaking applied to the other touched sources, and the logic stays exactly as it is. The existing tests for these helpers should pass untouched. The new test belongs on the fetcher. It should use a redirect chain whose hops each finish within the total limit but together exceed it, and check that the fetch is aborted and reports a failure.